When the symbol file lacks one of the CA_READ_CACHE_TABLE members that !ca_prc reads, the command stops right after printing "RC Table:". It says nothing about which member is missing, and it drops lines it could have printed. A missing cache_lru or exempt_lru member should cost only the output that depends on it. The total page count and the CacheLRU line should still appear when they can be read, followed by the command's usual "Error in reading … offset of CA_READ_CACHE_TABLE" message. The summary tests should pin this behaviour for both members.

Today ca_prc prints "\nRC Table:\n" and then evaluates one condition. It reads total_number_of_pages and looks up the offsets of cache_lru, exempt_lru and unit_lru. If any of these fails, the function returns, so a missing exempt_lru also loses the "Tot # pgs" and "CacheLRU" lines. The page count and the cache LRU length don't depend on that member at all. In the summary test, the offset lookups run after the table heading is printed but before the page count is, which is why the output ends at the table heading.

The fix is to look each offset up just before the read that needs it. The page count is read alone. Then cache_lru is looked up together with its queue length. Then exempt_lru and unit_lru are looked up before the per-unit loop. I could have moved the whole lookup block after the page count, but that would still hide the CacheLRU line when exempt_lru is missing. Keeping each lookup next to its use is the only order in which every missing member costs exactly what follows it. I am assuming offsetOf prints the "Error in reading X offset of T" text, as the new expectations imply. That still needs a check. unit_lru failing behaves like exempt_lru, so I won't add a separate case for it.

In this test file I give the read-cache scene values for exempt_lru[2] and unit_lru[2], so that a later stage has data and only the removed field explains the stop. I also factor the common heading through "RC Table:" into prcTable. The existing readCachePages case then reuses it unchanged. Two new cases use testkit::withoutField on host.typedReads. Without cache_lru, the output stops after "Tot # pgs: 300" and shows the cache_lru error. Without exempt_lru, it also keeps "CacheLRU: 12 pages" before the exempt_lru error. Both cases are registered in kSummaryCases under ca_prc.

The tests should pin the exact line order and the error text, including its trailing space before the newline. That proves nothing past the failure point is printed and nothing before it is lost. A companion test for the typed-read failures on a real image should also show the exempt_lru failure arriving after the CacheLRU line.